The keyboard tool can only write its PNG screenshot to a named file, which is awkward in pipelines. Passing "-" as the output name, both to --out and to the interactive shot command, should send the picture to standard output. The report must then not land in that stream.

Today run() calls host.writeShot(out), which goes through writeViewSnapshot to a filesystem path. It then prints host.report() to std::cout. The interactive shot command in execute() likewise only takes a file. I want "-" to mean standard output, so writeShot takes the name as a string plus the stream to use. The PNG bytes come from a new viewSnapshotPNG, and a shared helper for command-line output decides between the file and the stream. execute() also needs that stream, and run() passes its own out. A "shot -" picture therefore precedes the "ok" answer on the same stream. In main I pass std::cout.

The report is the edge case. When the picture goes to stdout, printing the JSON there would corrupt the PNG, so in that case I send it to std::cerr. The --out help text should say so. A test should check that --out - produces exactly valid PNG bytes on stdout with the report on stderr. It should also check that a normal path still leaves the report on stdout.